A filled isophote region whose shape spans the whole circle of longitude, such as a bright band round the sky, comes out of the sky contouring as one enormous polygon. When the chart projects it, the part of that polygon below the horizon gets laid round the whole chart, and the fill smears across it. Filled regions need to come out in pieces small enough that none can reach round the sky. Together the pieces must still cover everything the region covered.

Today BuildIsophoteSets copies the grid, clears wrapsInX, and traces each threshold over the whole sky at once. It then drops every loop whose area is below minimumArea. A region that runs all the way round in longitude therefore becomes a single loop spanning nearly 360 degrees. Clearing the wrap alone cannot keep such a loop short. I will cut the grid into square tiles of at most TileDegrees / step cells, with neighbouring tiles sharing their edge samples so the pieces meet without gaps, and trace each tile on its own. I prefer this to splitting finished polygons at a meridian: it bounds the extent in both directions, and it reuses TraceContours unchanged.

One catch is the minimum-area filter. Cutting a large region can leave slivers along tile edges that fall below minimumArea, and dropping those would open holes in the fill. So a loop that touches any tile edge must be kept whatever its size. Only loops lying fully inside a tile are filtered by area. The test should use a 2-degree grid with a 10-degree band about latitude 0 that wraps in x. It should check that no filled piece spans more than TileDegrees in longitude. Because the band straddles the tile boundary at latitude 0, the pieces' longitude spans should add up to about twice 360 minus one step.